The legend test and its case comments say the legend is kept inside "the surface", but the width and height it is clamped against are probably the part of the timeline the window shows. The test should be named and commented for the visible part, so readers do not expect the legend to stay anywhere on a larger scrollable surface.

The table-driven test in TimelineSettingsTest pairs a stored legend position with a TLegendBounds and an expected position. A legend past the right edge is moved against it (900 becomes 450 with 600 wide and a legend 150 wide). One wider than the area goes to 0. One below the bottom is moved up against it. One taller than the area keeps its top at 0. One exactly at the edge is unchanged. With no window the stored position is kept. The name LegendIsKeptInsideTheSurface and the comments "wider/taller than the surface" suggest the whole drawing surface. But the new-timeline test sets a client size and expects the legend apart from the title, the introduction box and the axis. So the bounds are likely the visible part, and I should confirm what the TLegendBounds sizes are filled from.

I only rename the test to LegendIsKeptInsideTheVisiblePart and reword the two comments. The cases and expected values stay the same, so the test still checks the right and bottom edges, the too-large fallbacks to 0, and the unknown-size case.